Watching a kept replay only plays true if every try starts from the same input the recording started with. Today nothing captures or restores the input side between frames: held keys, keys not yet seen, the pending release, the left button, the pointer, and the last press that a second click could pair with as a double click. A replay therefore starts from whatever input the player happens to leave behind, and it can drift. The input should be noted where a try begins and put back exactly when the replay starts.

The input module keeps its frame-to-frame state in file statics: s_Held, s_Unseen, s_ReleaseDue, s_ReleaseArmed and the last-press fields. It also keeps globals for g_LButton and the mouse position. ResetInput clears some of them, but a replay has to restore the exact values the try began with, not a blank state. I'll add a save and a load that copy these into a plain struct declared in the header, so the replay code can store it with the rest of a try's start.

The last press is the tricky field, because s_LastPressTime is an absolute millisecond clock that means nothing in a later session. I keep it as how long ago the press was, relative to the `now` passed in. On load I rebuild it as now minus that age, the same way the brush stroke state keeps its SINCE. A press older than kDoubleClickMs can no longer pair, so I record it as no press and zero its age and position. That keeps stale data out of the replay and makes saves taken from the same state compare equal.

The elapsed time is unsigned, so it stays correct across clock wrap. A test should check that a save followed by a load round-trips every field. It should also check that a press within the window still double-clicks after a load at a different `now`, and that a press past the window does not.